Text-table rows are picked by bare numbers such as 70, 79, 3 and 19 throughout the window code. Several files keep their own local row constants for the same rows. Readers cannot tell which text is meant, and copies can drift apart. Every window should refer to each text row by one shared, readable name.

In AuxWindow::FamilyFor, the sample of the language's texts that decides the font family is built from ctx_.Tr(70), Tr(79), Tr(3) and Tr(19). Nothing says which texts these are. Other windows give the same rows their own private constants: the top-ten form has kRowTopTen = 3 and kRowScore = 19, and the count form has kRowPlayer = 79. I am moving every window onto one shared header of named rows in the text_row namespace. Here that means kWelcome, kPlayer, kTopTen and kScore, and the header has to be included. Local per-file constants would only repeat the duplication I want to remove.

The values must stay exactly the same, because the font chosen depends on these four strings covering the language's glyphs. Any renumbering would quietly change fonts. A test should check that each named row keeps its old number, at least 70, 79, 3 and 19, and that FamilyFor still returns the same family for each language.